Two layout problems show up in gameplay. On a narrow board, the judgement HUD spreads past the board's sides at the default scale. Its parts also overlap one another: the rating's box runs into the combo/accuracy row, and the timing text runs into the timing bar. That makes the HUD editor's outlines overlap and hard to grab.

Separately, on a short window such as 1280 x 720, the player-message line is pushed up into the score panel.

Each HUD part should have its own non-overlapping band. The HUD should stay within a narrow board at the default scale. The message line should never rise above the score panel's bottom.

Today `PlanJudgementHud` sets the width to min(w + 52, 350) × u, centred on the board. Any board narrower than 298 px therefore gets a HUD 52 px wider than itself, at the default `gameplayHudScale`. I will change this to min(w, 350) × u, so the HUD matches the board up to the cap.

The part rectangles are built inline in `DrawJudgementHud` and `DrawTimingBar`, and they collide:
- The rating box is 44u tall, but the combo and accuracy row starts at 38u.
- The timing text is 22u tall from 67u, so it ends at 89u, past the bar's top at 88u.

Fixing these numbers in the draw code alone would leave the HUD editor computing its own boxes separately. Instead, I want one function that returns all six rectangles, offsets included, for the drawing and the editor outlines to share. The bands become:
- rating: 38u
- combo and accuracy: 28u starting at 38u
- timing text: 21u starting at 67u, ending exactly at 88u
- timing bar: 5u starting at 88u
- counts: starting at 94u

`DrawTimingBar` then takes its rectangle from that function, with the centre line at bar.x + half its width. That equals the old bx + 0.3t. The counts drawing and the editor outlines probably also need moving onto the shared rectangles; I still need to check those.

For `PlayerMessageTop`, the line top is min(boards' bottom + 94, H − 60) plus the notefield offset. At 720 the boards end at 576, so the clamp gives 660. That is above the score panel's bottom at 90 px below the boards, which is 666. I will take the max of that clamped value and unshifted bottom + 90, then re-add `notefieldOffsetY` after both comparisons so the offset still moves the line with the boards. At 720 this gives 666.

Tests should check:
- the message top is 666 at 1280 × 720 and still boards' bottom + 94 on tall windows;
- the HUD width equals the board width below 350 when u = 1;
- the six part rectangles don't overlap at zero offsets;
- per-part offsets move only their own part.